Several output-handling problems need fixing. A job whose output path is exactly as long as the system allows (4,095 bytes) is refused even when the input's bitmap is a .png, because the length check always assumes the longest bitmap name, ".jpeg". An output skin or bitmap that is a symbolic link, including a dangling one, is not refused with a clear message; it should be, so the user's link is neither written through nor replaced. A multi-step job that fails after an intermediate step wrote the skin must leave no output and must not disturb an earlier pair. Hidden part files left by a killed writer of another bitmap type should be cleaned up by the next job.

Today the path-length refusal is tested, and probably implemented, as if every output bitmap could be named ".jpeg". An output "out.xml" of 4,095 bytes is refused because "out.jpeg" would be 4,096. The check is also called with "/tmp/in.xml", a file that does not exist, so it cannot learn the bitmap type from the input. That is too strict. When a bitmap sits beside the input, the output bitmap takes its type, so "in.png" makes "out.png", which is only 2 bytes longer than "out.x". I want the check to look at the real input and fall back to the worst case only when the input has no bitmap beside it. The case table currently has a stray `{".xml", 4096, true}` that ended up in a comment. I will rebuild the table around two real inputs in a temp folder, "in.xml" with "in.png" and "alone.xml" alone, and test both sides of every bound. The long-path runner test moves from 4,080 to 4,095 bytes, which the new rule allows when the bitmap is "out.png".

For symbolic links, I considered writing through the link or replacing it. Both are wrong. Writing through would put one file elsewhere while its partner stays here. Replacing would destroy the user's link. So CheckPathsAndSizes should refuse before anything is written, with culprit OutputField, and the message should name the link and its target. A dangling link needs the same treatment, which means the check must use lstat-style inspection and not test whether the target exists. The test covers the skin and the bitmap, each pointing at a real file and at nothing. It checks that the link and the user's file survive. It also checks that the target path itself is accepted as an output, so the refusal stays narrow.

Multi-step jobs are the subtle case. "Smart" writes an icon-strip stage and then the browsers' or the final skin. Its growing "RekordBox" form writes the height step and then the width step. A shrinking "Simple" writes a skin and then the icon strip. If a later step fails, either through an unreadable line or a full disk on the n-th skin write, the first stage must not become the output. I will parameterise over each case, both modes (Window and Batch), and whether an earlier pair exists. Each run expects the outcome to be not ok with no unexpected error and at least one dialog shown. The earlier pair must be byte-for-byte intact, or no out.xml and out.png may exist, and no hidden files may be left.

For injected faults, the test should assert that the fault actually fired. Otherwise a case could pass without ever reaching its failing write. The fault filter on ".xml" targets skin writes only. The variant skins are built by inserting lines before "<browser>" and by renaming "Runner" to "RekordBox".

The sweep case needs a process id that is certainly dead. I fork a child that exits immediately and reap it, then plant ".out.bmp.part<pid>-12345" beside the output. A Batch "Simple" job must succeed and remove that file even though its own bitmap type differs. That probably means the cleanup matches the part-file pattern for any bitmap extension, not only the current one. This file needs sys/wait.h for waitpid.

Beyond this file, the production check has to resolve the input's bitmap type. The link check needs a well-worded message that matches the test exactly. The job runner must keep intermediate stages out of the committed names until every step succeeds. Those pieces still need a look where they live.